On Mesa's OpenGL ES 2.0 driver the presenter's shader programs fail to build. The compiler accepts the desktop version line, and then the link fails. The build should recover and fall back to the ES version line so that every program builds and drawing works on GLES drivers.

Right now build_gl_programs tries the desktop version line first. It advances `version` to the ES line only when the vertex or fragment compile fails, and that advance carries over to every later shader. Once both compiles succeed it links, and if the link returns 0 it gives up with "shader '<name>': <log>". Mesa's ES compiler reports a desktop line as compiled and only the link fails, so we never try the ES line. I'll move the link inside the retry loop and loop while the program is still 0 and `version < 2`. A failed link then bumps `version` the same way a compile failure does, and a failed fragment compile still deletes the vertex shader. I still need to check whether the shaders from a failed link get deleted, either by backend.link or elsewhere.

The header comment needs updating to say that link failures also switch lines and that the error carries the last log. For tests, I want a fake driver whose first link fails. That should give 6 links and 12 compile attempts, with the first program's pair on #version 110 and everything after it on #version 100. The link-error case must now list both versions, since the error only surfaces after the ES line fails too. A real ES 2.0 context test should draw correctly.